The command that adds an OTP credential accepts the secret only typed at a terminal or piped on standard input. People who keep such secrets in files have no direct way to hand one over, and the tempting workaround of pasting it as an argument leaves it readable by other users and in shell history. I want the secret readable from a file instead. The file should be refused, with a message that names it and says how to fix it, when it is not a regular file, when anyone besides its owner has access, or when its content is not a single non-empty line of reasonable length.

Today this file's helpers, `read_line` and `read_secret`, get a secret from the terminal with echo off or from standard input. They keep it in a `SecureBytes`, which wipes it, and they cap its length at `MAX_SECRET_LENGTH`. There is no path from a file. The add command is moving to tell people never to put a secret on the command line and to point them at a file instead. So I need a reader in this file that returns a `SecureBytes` and follows the same rules, and the header needs a declaration for it (which pulls in `<string>`).

I won't use `std::ifstream` with `std::getline`. Streams keep buffers of their own, and a growing `std::string` leaves old copies behind when it reallocates, none of which I can wipe. Instead I open the file with plain `open`. `O_NONBLOCK` means that a FIFO given by mistake comes back at once instead of hanging, and `O_CLOEXEC` and `O_NOCTTY` keep the descriptor contained. A small RAII `FileDescriptor` closes it on every exit. I check the file with `fstat` on the open descriptor, not `stat` on the path, so the checks apply to the file I actually read. The file must pass `S_ISREG`, and any group or other bit in its mode (`S_IRWXG | S_IRWXO`) refuses it with a `chmod 600` hint. The content goes into one `Bytes` buffer of `MAX_SECRET_LENGTH + 1`, allocated once and never grown, read in a loop that retries on `EINTR`. If a read fails, the buffer is wiped before the `IoError` is thrown. After the loop the buffer moves into a `SecureBytes` guard, so every later exit wipes all of it.

The edge cases are these. Filling the extra byte means the file is too long, while exactly `MAX_SECRET_LENGTH` bytes is accepted. One trailing `\n` is dropped, and then one `\r`, so CRLF files work. A newline left inside the text means more than one line, which is refused. A file that is empty, or holds only a line end, is refused as empty. An error from open or fstat becomes an `IoError` that carries errno; policy refusals are a plain `Error`.

Tests should cover:
- a 0600 file with and without a final LF or CRLF returning the bare text;
- mode 0640 or 0604 refused with the chmod hint;
- a directory and a FIFO refused without blocking;
- a missing file raising `IoError` with `ENOENT`;
- a two-line file, an empty file, and a newline-only file refused;
- sizes of exactly `MAX_SECRET_LENGTH` and one byte more.

The add command's wiring of this reader to its option probably still needs a look.